Release feeds are decoded without checking their text. A string such as the url, notes, version or sha256 can contain a lone UTF-16 surrogate written as a JSON escape (for example "\ud800" with no partner). UTF-8 cannot carry that text unchanged. A cached release that is encoded and then decoded again comes back different, so it looks changed when nothing changed. Decoding should reject such text as corrupted data. Any release that does decode should compare equal to itself after going through its own encoding, whether as bytes or as a JSON object.

Today the string readers in JsonObjectReader, requiredString and optionalString, check only that the value is a JSON string and then return value.toString() as is. The platform's JSON parser probably turns a "\ud800" escape into a QString holding a bare surrogate code unit. Nothing stops it there, so a Release can carry text that UTF-8 cannot represent. When that release is written out through QJsonDocument and read back, the surrogate probably does not survive. The second decode then is no longer equal to the first, and a cached release appears to differ from the feed it came from.

I want to refuse this in the reader, not in Release, so every text field and every record built on JsonObjectReader gets the same rule. Both string readers will pass their result through one check. It walks the code units, steps over a high surrogate that is directly followed by a low one, and reports anything else that is a surrogate. On a hit it throws DecodingError with Kind::dataCorrupted and names the context and key. The value really is a string, so typeMismatch would be wrong. I reject the text instead of quietly substituting a replacement character because a silently altered url or checksum is worse than an error. This also matches the other platform's decoder, which refuses these escapes too. requiredUrl probably reads its text through the same string path, but I need to confirm that so the url is covered. The header comment on the class should state the new rule.

The edge cases to cover are a lone high surrogate in the middle of a string, a lone low surrogate at the start, a high surrogate as the very last code unit (the bounds check on i + 1 matters there), and a low-then-high pair in reverse order, which must fail even though both halves are present. A properly ordered pair such as \ud83d\ude00 must still pass. Percent escapes in the url, including %ED%A0%80 (the UTF-8 bytes of a surrogate) and %FF, are not JSON-level surrogates and should decode and round-trip untouched.

In the tests, the bad-feed table gains those four cases, each expecting dataCorrupted. A new round-trip test takes a few urls: plain, with escaped non-ASCII and emoji, with odd percent escapes, and with an encoded slash. Each is paired with notes containing an emoji and a curly quote. The test decodes each feed and validates it. It then checks that decoding the encoded bytes and calling fromJson on toJson both return an equal Release. That pins down the promise that whatever decodes survives its own encoding.